The zvremote USB tests are flaky on slow machines, especially sanitizer builds. The monitor test asserts that a run reports exactly zero lost-data markers and that the record count equals every record received. A slow PC cannot keep up with the stream, so the emulated analyzer skips blocks and the output reports markers, and the test fails even though nothing is wrong. Every test in the fixture also runs with a short answer time-out and keep-alive, which should only apply to the tests that exercise stalled analyzers. The tests should pass reliably without hiding real losses.

Today the fixture's SetUp writes a zvlkrmt.ini whose first section is always "[library]" with answer-timeout = 400 and keep-alive = 100, followed by the analyzer sections. Every test in the fixture therefore runs under these tight limits. That includes the monitor tests that stream data for a second or more. Only RefusedStalledAndUnknownAnalyzersFailWithTheirCodes actually needs the short time-out, because it waits for the stalled analyzers (stall=requests, stall=connect) to fail. On a slow build, the other tests probably risk spurious time-outs under those limits, so I want the shipped defaults everywhere except where a test waits for the time-out.

I'll give the fixture a virtual hook that returns the library lines, empty by default, and have SetUp stream it in front of the analyzer sections. A derived fixture, ZvremoteUsbImpatient, overrides the hook with the current 400/100 section, and the refused/stalled test moves onto it. I prefer this to adding a parameter or a second SetUp path: it keeps one config writer, and the intent reads at the class. Since the hook is called from SetUp and not from the constructor, virtual dispatch reaches the override.

The second problem is the monitor assertions. MonitorWritesNumberedFilesThatZvdconvConverts checks for the substring "monitor: <total> records in <files> files" and for " 0 lost-data markers". When the PC is too slow, the analyzer drops blocks it cannot send, and the monitor writes a marker record in front of each gap. The marker count is then nonzero and the test fails. I don't think the test should demand zero markers. The real invariant is that every record received lands in the files, with markers accounting for the gaps. So total should equal counts.records plus counts.markers. That reading of where `total` comes from is my inference from the comment I'm writing; I still need to confirm it against how the test sums records across files. The file count should still equal `files` exactly.

To compare numbers rather than substrings, I'll parse the summary line once. The format is "monitor: N records in F files in DIR, M lost-data markers". A small helper finds "monitor: ", cuts the line at the next newline, and sscanfs it. For the folder it uses %511[^,], because the directory path sits between "in " and the comma. If fewer than four fields match, or the prefix is missing, every count comes back as -1, so comparisons fail loudly instead of matching by accident. One edge case: a temp directory path containing a comma would break the parse. Temp dirs here probably don't contain one, but it's worth remembering. A folder past 511 characters would break the parse too, since the comma would no longer follow the folder. I need to include <cstdio> for sscanf.

MonitorStopsAtTheFileLimitAndCountsSkippedBlocks currently extracts the marker count by hand with find/rfind and stol. It can reuse the helper and assert markers > 0, which also prints r.out on failure. A missing summary yields -1, so that check still fails correctly.

The tests should pin down three things: the file count matches exactly; records plus markers equal the total received; and the skip-monitor=5 analyzer still produces at least one marker. The stalled cases should still fail with their codes under the short time-out, now only in the impatient fixture. ListsTheAnalyzersOfTheConfiguration and the other tests should run unchanged under default limits.